Plotting a hand's centre disc with a negative centre size does not reliably give the disc that the matching positive size gives. A negative size turns the disc's rectangle inside out, with its corners the wrong way round. It should still draw the same filled, outlined circle at the same radius, so that the sign of the setting never changes what appears on screen.

PlotDisc takes a canvas, a centre size (a fraction such as 0.1), a centre point, the view radii and one further argument. It sizes the disc as that fraction of the view radius: 0.1 of 166 is 16.6, which rounds to 17, and 0.1 of 83 is 8.3, which rounds to 8. When the size is negative, the offsets from the centre flip sign. The rectangle's left edge then lies right of its right edge, and its top lies below its bottom. Whether the underlying ellipse drawing accepts that is unclear and needs a look. The simplest robust fix is to put the rectangle's corners in order inside PlotDisc, by swapping or by taking the magnitude of the computed half-extent, before anything is drawn. I prefer that to forbidding negative sizes at the callers, because it keeps every caller unchanged and makes the disc depend only on the magnitude. I still need to check that the rounding of the radius is symmetric, so that -16.6 gives 17 and not 16.

The existing test, DiscRadiusFollowsTheViewRadius, should pin this down. I will parameterise it over the centre size as well as the radius, and run 0.1 and -0.1 for both 166 and 83. Each case should give the same pixels: the centre is kSecondFill, the pixel at 80 minus the expected radius is the black outline, and the pixel one further left is still white background. The failure messages should include the centre size, so a failing negative case can be told apart from the positive one.